The tests that run the tool as a child process have no way to say "this host can't run this test." On a host that lacks something a test needs, that test just fails or behaves oddly. These tests should be skipped on such hosts, with a stated reason, so that a Windows build's suite reports real failures and not missing host features.

In SetUp, run_fixture only creates the user's audio_files folder and then lets every test in the fixture run. The other tests in this round adapt by hand to a host that lacks something: they check this_host.windows_names, use __has_include guards, and drop FLAC, Ogg and MP3 cases when libsndfile can't write them. A child-process test that depends on a POSIX feature has no matching escape hatch. I don't want #ifdefs scattered through each TEST_F, so the per-host support code should decide this. host_skip_reason takes "Suite.Name" and returns a reason or null. The POSIX child_process file returns null for every test, and a Windows counterpart can list its exceptions by name.

In SetUp I build the name from current_test_info's test_suite_name and name, joined with a dot, and call GTEST_SKIP with the reason before anything is created on disk. A skip inside SetUp stops the test body from running. The declaration goes in the shared header, which now also includes string_view. On POSIX no test should change outcome, and that is what a test run should confirm.